Several test files each carry their own copy of the same scaffolding. One is a rig that resets the simulator, opens two or three simulated axes, each through its own gateway, and builds the multi-axis window on them. Another is a prompter stub that records message texts. Every copy has to be kept in step by hand. I want each of these defined once and shared, with tests behaving exactly as they do today.

In this test file, the local Rig does the whole setup itself. It calls trovsim_reset with the optional controller string and trovsim_clear_faults, then builds one DeviceInterface gateway per axis from the axisNames table. It collects their handles, names and pointers, and constructs the Multiaxis window. Its destructor tears down the window before the gateways. A sibling test repeats the same loop almost word for word, and several other tests repeat a RecordingPrompter (one calls it CountingPrompter). I plan to move the rig into a shared support header as a base struct, MultiaxisWindowRig. The three-entry axisNames table moves with it, so I delete the local one here. Here Rig derives from the base and inherits its constructor with a using-declaration, so the optional controllers argument (used with threeSteppers) still works. Helpers such as detachPolling stay in the derived struct.

The order of teardown matters. The base destructor must still reset the window before clearing the gateways, since the window holds raw gateway pointers. Derived destructors run first, so the sibling rig's prompter uninstall and fault clearing still happen before the window goes. The prompter stub moves to its own shared header as RecordingPrompter, and every user includes that. The existing tests should pass unchanged. That shows the setup and teardown behave as before, including the three-stepper configuration.